During a show, the player window can stop responding when the next slide's picture is a metafile. Today the preloaded picture reaches the main thread only as raw bytes. The main thread then decodes it, which for a drawing with text can take a long time. While it does, keys and pause prompts are not handled, and in the worst case the show never moves on. Pictures should arrive ready to compose, decoded off the main thread, so the viewer's keys and pause prompt keep working while the next slide is prepared.

Right now the composer gets a `const QByteArray*` of preloaded bytes. `LoadPicture` passes them to `LoadPictureFromStream` on the main thread, using the slide's file name and `CropRect`. Reading a metafile means drawing it, text included. The preloading thread only fetches bytes, so the slow part always lands on the thread that also has to handle key presses and the pause dialog. If that thread draws, or waits on the preloader for the drawing, key handling stalls. In a manual show that can leave the show stuck.

My plan is to have the preloading thread do the decoding and hand over the result. I'll replace the bare byte array with a `PreloadedPicture` holding the bytes, a `decoded` flag, the `LoadResult`, the `QImage`, and the file name and crop it was decoded for. `DecodePreloaded` fills it in with the same calls `LoadPicture` would make. `LoadPicture` uses the ready picture only when it was decoded and the resolved name from `findFileIgnoringCase` and the crop both match. Otherwise it falls back to the bytes, then to the file.

I considered caching a decoded image somewhere on the main thread, or decoding lazily with a wait. Either one puts the drawing or a blocking wait back on the main thread, which is the problem itself. Keeping the check for a matching crop and name matters because a slide can be composed for a different crop than the one it was preloaded for. In that case, decoding again from the bytes is correct and using the stale picture is not. When the result is `lrNotAPicture`, I must leave the output image alone, just as the stream path would. One thing still needs a look: that metafile text renders off the GUI thread. The fonts have to be usable there.

The wider change is that `player::ComposeFn` now takes `const render::PreloadedPicture*`. The fake composer in the test support has to prefer `preloaded->picture` when decoded and fall back to `QImage::fromData` of the bytes. It should also record whether the picture was decoded. The play services gain an injectable decode step, so tests can watch which thread decodes and hold it back. In `WindowRun` I'll add a `decode` member and pass it as the third engine next to the composer and the wrapped transition function.

For the window test, slide 1 is a real WMF file from the metafile writer in a temporary directory. The decode hook counts any call on the main thread. On other threads it blocks decoding of that drawing until the pause callback has fired. Keys go Space at step 0 and Escape at step 1. The pause handler clicks the prompt button. The test pins down several things:
- The show returns 1.
- Nothing is decoded on the main thread.
- The steps are {0, 1} with exactly one pause.
- Slide 1's composition reports `wasDecoded`.
- Its picture equals what `LoadPictureFromStream` draws from the same bytes.

If the main thread ever waited for that decode, the promise would never be set and the test would hang. That is the regression this test exists to catch.

Alongside it, a preload test should check that all three pictures of a packaged show are decoded away from the main thread. A compose test should check that a picture decoded on another thread composes identically to one decoded from the bytes, with white text present. It should also check that a different crop ignores the stored picture.